The program tests keep their own private copy of the updater's window title, the button and Abort coordinates, and a routine that walks the X window tree to find a window by name. Other tests that drive the window need the same things. There should be one shared definition, so a title or layout change is made in one place.

Today this test file defines WindowTitle, ButtonY and AbortX in its anonymous namespace. It also has FindWindowNamed, which calls XQueryTree on a parent, checks each child's name with XFetchName, and recurses depth-first until a title matches. Anything else that needs to locate the updater window or click Abort would have to copy all of this, and the copies would drift apart when the window title or button positions change.

I am moving these definitions into a shared MainWindow.h that this file includes, and deleting the local copies. Because the names stay the same, the tests that use them should compile unchanged, as long as the header puts them in a namespace this file can reach, probably apptest. The header must keep the XFree calls for both the title string and the children array, and must return 0 when XQueryTree fails. It also needs the X11 includes, or must rely on the file including it to have them; I still need to check that. No behaviour changes, so the existing tests passing is the check. If another test file was defining these names itself, it should switch to the header too.